When a human player's pretender design in the game's save folder is a FIFO, a folder or a device instead of a regular file, starting a new game gives a poor stop. For a FIFO, the reader prints a separate line before the fatal error, and the fatal message does not name the path. For a folder, the path is never named at all. The stop should be one line that gives the "No usable pretender design" text, the design's path in the game's folder, and what stands there, so the player can find and fix it.

Today makegod calls loadnewlord for a human nation. If that returns a negative value, it calls fatalerror with "No usable pretender design for <nation> in game <gname>". The reader underneath already reports non-file entries in its own way. For a FIFO that is probably an extra line on the console with no path in the final stop. For a folder, nothing useful is reported. So the player gets either two messages or one that never says which path is wrong.

I want to look at the design path before loadnewlord runs. I build the message once, then pass it to a new check, designinplace. That check gets the path the loader would open from gamefilepath(made, ..., gname, 0, k). It also builds the path as the player knows it: savepath, gname, and the file name taken after the last slash of made. It runs lstat on made first. If nothing is there, it checks whether the player's path is a directory, because a folder would be carried over with the game. If notafile says the entry is not a plain file, it calls fatalerror with "<message>: <player path>: " followed by readproblem(stands, ENOTAFILE). Checking before any reader opens the file keeps the FIFO from being opened and reported twice. The player-facing path is the one named even when the trouble is in the copy. If the check passes, loadnewlord runs as before and the same message is the fallback stop.

The test should plant a FIFO, a folder and a character device at save/hum/<fileword>.2h, and skip the device case where mknod fails. It runs createnewgame in a child process and expects an abort, not an exit. The output must hold the exact line ending "it is a <kind>, not a file". The nation's file word must appear only once, which proves the path is named once.